The backup command and its dialog still take the main window (TForm1) directly, and so does the long-statement helper they share with repair. That ties backing up a database to the concrete window class. Other commands already run against the command context interface. The result is that backup cannot be driven or tested without building the whole main window. Backup should run through the same command context as other commands: the backup prompt before a Full repair, the backup dialog's file browser, and the long statement with its informational lines. The behaviour users see must stay exactly as it is.

Right now DefaultBackupFile, BackupDatabase, BackupCommand and OfferBackupBeforeRepair all take a TForm1&. They reach into it freely. They call SelectedNodeKind, SelectedDatabaseNode and EnsureConnected, and they pass &Form as the message-box parent. TBackupDlg also stores a TForm1& so it can hand it to ServerDatabaseFiles when Browse is clicked. Underneath them, OpenInMaster and RunLongStatement call Form.ResetQuery() and use Form.KMQuery1 and Form.Waiter directly. Because of that chain, the backup code includes MainWindow.h in three places.

TForm1 already implements TCommandContext, and most of what backup needs is already on that interface. DialogParent, EnsureConnected, SelectedIdentity and SelectedDatabaseNode are there, and ServerBackupDirectory and ServerDatabaseFiles probably accept a context already. The gap is in RunLongStatement and OpenInMaster. They work on the window's own query object and its statement waiter, and the interface exposes neither. So I will add three pure virtuals to TCommandContext: MainQuery() returning TKMQuery&, ResetMainQuery(), and StatementWaiter() returning TStatementWaiter&. TForm1 implements them in a single line each, forwarding to *KMQuery1, ResetQuery() and Waiter. The header only needs forward declarations of TKMQuery in vandrel and TStatementWaiter in vandrel::app.

I considered narrower alternatives. One is to pass the query and waiter into RunLongStatement as arguments. Another is to have the context run the long statement itself through something like RunStepKeepingMessages. The first just moves the TForm1 dependency up to each caller. The second would change how informational records are collected: RunLongStatement opens the statement instead of executing it so the driver info reaches the query, and it toggles SetCollectDriverInfo around that. I want to keep that sequence exactly as it is. Restore will probably need the same raw access to read a backup file's rows, so exposing the query, its reset and the waiter on the context is the smallest change that keeps the existing logic intact.

The conversion itself is mechanical, but a few details matter. SelectedNodeKind() becomes SelectedIdentity().Kind, and I have to check that it compares against nkDatabase the same way. Every message box parent changes from &Form to Context.DialogParent(), which still returns the window for TForm1. TBackupDlg's base class should still be constructed with that parent so the dialog stays modal over the window. In OpenInMaster I take a reference to the query once, then reset, execute "use master", reset again, add the statement and open it. RunLongStatement must still clear driver info and reset the main query after the try/catch whether or not it failed, so a failed or interrupted backup leaves the query clean. The dialog header swaps its forward declaration of TForm1 for an include of CommandContext.h, and the .cpp files no longer include MainWindow.h. The statements helper now needs data/Query.h because it uses TKMQuery directly.

Other things probably need a look too. The repair and restore callers of RunLongStatement and OfferBackupBeforeRepair are one. Any other TCommandContext implementation, such as a test fake, now has to provide the three new methods or it will not compile. The DatabaseFiles helper's signature also needs checking.

A test against a fake context should pin down several behaviours. BackupCommand does nothing unless the selected kind is nkDatabase and a database name is present. Cancelling the dialog runs no statement. On success the statement goes to the main query after "use master", through the context's waiter, and the information message names the database and file. OfferBackupBeforeRepair returns true on No, false on Cancel, and on Yes returns the backup's result. After both success and an exception, driver-info collection is switched off and the query has been reset.